Native mod libraries built from the C back end's printed code cannot reach two stops the host owns. The first halts control that runs past a function's end. The second is the host stack check made on entering each function. Today the code handle binds a library's other host slots, such as do_break and switch_error, but not these two. So printed C has no sanctioned way to stop cleanly, and deep recursion or a missing return can crash or run on. A library that lacks either slot should be refused whole, the same way a missing do_break is refused.

Today the handle binds a pre-built library through variables the library declares: the API version, the import and reference arrays, the section addresses, and pointer slots for the event trigger, get_function, the cop0 status hooks, switch_error and do_break. It checks all of them before it writes anything, so an incomplete library is judged whole and left untouched. The live generator calls its own ran-off-end trap directly. I am moving that trap, along with a host stack check on function entry, into N64Morvex/traps.h. Printed C will need the same two stops. A shared library cannot call into the host by symbol, so they have to come through slots, just like do_break.

I will add ran_off_end and check_host_stack to ModCodeHandleInputs, with the same kind of signatures the traps use. Matching void** members will be looked up and filled alongside do_break_. They must join the all-or-nothing check, so that a library missing either one is not good() and its other variables stay unwritten. I still need to look at runtime_code_inputs in the tests and at the runtime's real inputs, to make sure they pass the traps and not null.

The tests currently spell out every variable by hand in each library source. They use preprocessor defines to drop do_break or to shorten imported_funcs, and the offline-library test in another file repeats the same list. Adding two more slots to every copy would keep them drifting apart. Instead I will have one test helper, test::mod_library_slots, print the variable block. It takes the import count, the section count, and optionally one slot name to leave out. The library sources then carry only their functions. The incomplete-library test gains cases for a missing ran_off_end and a missing check_host_stack, next to the existing no_break and short-imports cases. The offline library becomes mod_library_slots(1, 2) plus its function body.

A stub library only shows that the slots get bound. It does not show that printed code actually uses them. So I also want a test that builds a tiny context with one section at 0x80400000. Its function "nests" is jal to itself and a nop, and "runs_off" is a single addiu with no return, placed last in the section. I print both through recompile_function in C mode, capturing the stdout it may write, and compile the result after the slots and a small prelude. The prelude defines MORVEX_FUNC and ADD32 and forward-declares the two functions. Then I load the library through the handle.

Calling each function must end the process with code 1 and a precise line. For nests that is "Calls nested too deep for the host stack on entering nests". For runs_off it is "Ran off the end of runs_off at original vram 0x8040000C", which is the end of the second function's single word. The traps print to stdout, and death tests match only stderr, so inside the death statement I dup2 stderr onto stdout first.

The traps leave through exit(). With the default fork style, that would run static destructors in the child, including other tests' TempFolders, and delete their directories. So this test sets the threadsafe death test style. It also calls live_recompiler_init before printing.